Several CLI test files each define their own copy of the same Outcome struct and the same helper that runs RunCli and captures exit code, stdout and stderr. One file calls it RunCliWith. These copies drift and add noise. Each test should use one shared helper under one name.

Right now this test file declares a local Outcome with code, out and err, and a RunCommand that feeds the arguments to RunCli with two ostringstreams and returns the captured text. At least two other test files repeat those lines word for word. The history CLI tests have the same helper under the name RunCliWith. None of the copies differs in behaviour, so the duplication is pure maintenance cost.

I'll move Outcome and RunCommand into a shared test-support header in the test namespace. I'm following the existing pattern of test::Bytes. Each file pulls the helpers in with using declarations, so call sites keep reading RunCommand. RunCliWith gets renamed at its call sites rather than aliased, so there is one name. The header has to carry the includes it needs, the stream, string and vector headers plus cli.h, and it probably needs to be listed in the test build. The existing tests are the check: they should compile and pass unchanged.